The Lua bindings take file names as UTF-8 strings and pass them straight to readers and writers. If a script names a FIFO, the call blocks, and the script with it, until another program opens the pipe's other end. Folders and devices also reach the library unchecked. These calls should instead refuse such a path up front, with a message that says what stands there ("a FIFO", "a folder", …). That needs a way to ask the same question for a narrow UTF-8 path that the wide-path query already answers.

At present kov_otherFileKindW stats the disk path of a wide string and returns a wide phrase: "a folder", "a FIFO", "a device", "a socket", or "no regular file" for any other non-regular kind. It returns null for a null path, a missing path, or a regular file. Nothing offers that answer for a char path, yet the Lua fileArg helper holds only a const char*. I could convert that name to wide and call the W version, but diskPathA already exists for narrow paths, as kov_dirExistsA shows. So I move the stat-and-classify logic into an anonymous-namespace otherKind that works on the std::string disk path and returns narrow literals. The new kov_otherFileKindA returns those literals directly.

The W function keeps its contract of returning static wide strings. It maps the narrow answer through a small table of narrow/wide pairs with strcmp, and falls back to L"no regular file". Null and missing paths still yield null in both versions. A path where nothing stands yet must stay null, so that writers can create it. Tests should check the A version against a FIFO, the folder, /dev/null, a regular file, a missing path and nullptr, matching the existing W checks. The header comment should say why readers and writers ask first. The fileArg declaration comment should say it refuses non-regular files.